Tests that strip permissions from files or directories inside their scratch directory leave it behind, because cleanup cannot remove what it cannot enter. Tests also each carry their own copy of whole-file read and write code. Scratch directories should always be cleaned up, and tests should share one file-reading and file-writing facility.

Right now `TempDir`'s destructor calls `std::filesystem::remove_all` on `path_` and ignores the error code. If a test has made the directory unreadable or unwritable, removal quietly fails and the directory stays on disk. Before removing, I'll add owner_all back to `path_` with `perm_options::add`, also ignoring errors, so the owner can list and delete its entries again. This only restores the top directory. A test that locks a nested subdirectory would probably still leave it behind, so I'll look at what the permission tests actually do.

The simulator support has a `ReadFile` that takes a `std::string`. I'll move a shared `ReadFile` and `WriteFile`, taking `std::filesystem::path`, into this helper. `ReadFile` returns an empty string when the file can't be read. `WriteFile` replaces the file's content. Both open in binary mode so line endings are not changed. The header needs `<string>`, so the `.cpp` no longer includes it itself. Callers of the old `ReadFile` have to switch to the shared one. A test should pin down that a `TempDir` whose permissions were removed is still deleted.